The command line's `--password` for settings-write reads plain digits as decimal and only treats them as hex with a `0x` prefix. The password window shows and takes the password in hex. So typing the same "1234" in both places sends two different numbers to the relay, and a correct password can be refused. The command line should read the password the way the window does, and the window should make the hex base plain. Anyone who really has the decimal value needs a separate `--password-decimal`.

Separately, comtrade-info only summarises a file. It should also be able to analyse one moment relative to the trigger: phasors, harmonics and symmetrical components, with a chosen angle reference. It should also be able to list changes on the digital channels.

Today `readPassword` takes the text of `--password`. If it starts with "0x" it parses the rest in base 16, and otherwise it parses the whole text in base 10. It rejects anything above 0xFFFF. The password dialog is a spin box with display base 16, and it shows no prefix. A user who reads "1234" in the window and types `--password 1234` therefore sends 1234 decimal, which is 0x4D2. The relay then refuses it. The cause is simply that the two entry points disagree on the default base.

I make hex the only reading of `--password`. An optional "0x" is stripped, and the rest must be one to four hex digits. I check that with a regular expression before calling `toUInt(…, 16)`, so stray signs, spaces, or a fifth digit are turned away rather than left to whatever `toUInt` tolerates. Anyone with a decimal value gets `--password-decimal`, parsed in base 10 and still capped at 0xFFFF.

I considered keeping one option with a heuristic, such as treating the value as hex when it has letters. I rejected it because "1234" would stay ambiguous, and that ambiguity is the whole problem. Giving both options at once, or neither, is a usage error, and each option gets its own message naming it. `--password-decimal` is registered under `TakesPassword` in `checkApplicable`, so other commands reject it just as they reject `--password`. On the window side, the spin box gets a "0x" prefix and the label says the password is hexadecimal.

For comtrade-info I add `--at MS`, `--reference NAME` and `--events` under a new `TakesAnalysis` bit. `checkApplicable` will then refuse them on any other command, for example `--events` with values. `readAnalysis` runs for every command after `readNumbers`, which is harmless because the applicability check already limits where these options can appear. `--reference` without `--at` is an error. `--at` goes through `toDouble`, must be finite, and may be negative to mean before the trigger. A comma decimal such as "12,5" should fail, and the message suggests "12.5". The results go into new `CommandOptions` fields: `analyseAt`, `atMs`, `reference` and `events`. An empty reference means the first analog channel.

Beyond this file, `runWithoutRelay` must pass the whole options to `ComtradeInfo::run` instead of just the path and the json flag, and that function needs the analysis itself. `SequenceComponents::compute` also wants attention. For a balanced set, rounding leaves a tiny negative or zero sequence at an arbitrary angle, which would print as noise. I clear any component smaller than 1e-9 of the largest phase magnitude to zero. That cleaned value then feeds the unbalance percentage and the computed residual as well.

Tests should pin the following. `--password 1234`, `--password 0x1234` and `--password-decimal 4660` must all unlock a relay whose password is 0x1234. A relay with 0x4321 must still refuse `--password 1234`. `--password-decimal 65536`, "0x12G", and both password forms together must exit as usage errors naming the option. On the analysis side, `--at 12,5`, `--reference` without `--at`, and `--events` on another command must also be usage errors. The dialog test should check the new label, the "0x" prefix, and that text typed with the prefix is accepted. An analysis test on a synthetic record should check what `--at` reports.